Text on the canvas is drawn without anti-aliasing, so glyphs look jagged. Smooth grey-scale text is wanted, with every character still placed at a whole-pixel advance. Tests that look for text by its exact colour have to keep passing once glyph edges are blended with the background.

The canvas currently builds its QFont with NoAntialias, because GTextAntialias is false. Every text pixel is therefore exactly the font colour. The alpha-scattering test checks the "25" label by counting pure clBlack pixels with CountColor. Once I switch to grey-scale smoothing with full hinting, and draw glyphs as one run at whole-pixel advances, the edge pixels turn into blends of ink and paper. The core strokes of small digits may then rarely match clBlack exactly, so an exact count becomes fragile.

I'll use CountInk for this check and keep the same rectangle and the "more than 5" bound. The other exact-pixel checks in this test are on the lines, the source speck and the background, and I leave them as they are. I expect CountInk counts pixels that lean toward the given colour rather than match it exactly, but that helper needs a look to confirm. The same swap applies to the picture, canvas-text, field-line and metafile tests.